The display tests do not follow the project's naming rules. The shared fixture helpers are lower-case (traces(), traceAt(), chart(), pm()), and the pointer machine's states and events carry a k prefix (kIdle, kPressDataTrace, and so on), while member functions and enumerators elsewhere are written in plain PascalCase. This makes the test code read unlike the rest of the project and trips the naming checks. I want the helpers and the enumerators renamed to match that convention, with every test that uses them updated to the new names and their behaviour left exactly as it is.

The DisplayTest fixture has two accessors, traces(), which returns display->Traces(), and traceAt(n), which returns *chart.TraceAt(n). Almost every test in this file goes through them to plot waveforms, read TraceMap, StateOf and MapOf, and check the Visible, Count, Y, Pane, XOffset and YOffset of chart traces. The other fixtures follow the same lower-case pattern: PointerTest has pm(), and WidgetDisplayTest has chart(). The pointer header names its states kIdle through kNudgingZoom and its events kPressMarker through kShiftDoubleClick. Everything else in the code uses PascalCase member functions, so these helpers stand out and probably fail the naming check.

This is a pure rename. The helpers become Traces(), TraceAt(), Pm() and Chart(), and the enumerators of PointerState and PointerEvent drop the k. The numeric values stay as they are, Idle = 1 through NudgingZoom = 7 and PressMarker = 1 through ShiftDoubleClick = 12. That matters because Machine.State and LastEvent are int16_t and the tests compare them as integers, for example in the Stepped(5) vectors.

Two collisions need a check. First, Traces() in the fixture has the same name as the ScopeDisplay member display->Traces(), and TraceAt() has the same name as chart.TraceAt(). These are members of different classes, so they do not clash, and the fixture versions simply forward to the others. Calls written as chart.TraceAt(1)->Points stay on the model. Second, the enums are unscoped, so names like Move, Release, Tick and Click now sit directly in the display namespace. PointerTest already has member functions Move, Up and Tick. Inside the fixture the unqualified Tick() resolves to the member, and the tests always write the enumerators with the zd:: qualifier, so this works. Still, I need to grep the production code for any unqualified kMove or kTick uses, and for any local names that might now shadow the enumerators. A scoped enum would avoid this, but it would break the int16_t comparisons and the assignments into Machine.State, so I am keeping the enums unscoped.

Other places have to change along with this. The enum header itself needs the new names. Every use of the old names in the pointer machine implementation also needs updating, and I still have to look at that code. The fixture definitions in the shared test header change too. The pointer tests and the widget tests use the new names as well, including the Case tables that hold states such as NudgingZoom and PagingZoom.

In this file every call becomes Traces() or TraceAt(). That covers the pane layout loop, the stored-waveform rotation, the long-record copy-back, the empty, scalar and out-of-range slots, the fraction and value conversions, WaveformValueAt rounding, the later-starting record, the zoom twins, the offsets, and the XY memory pair. No assertion, constant or expected value changes. Values such as {-1, -1, 8, 7} for TraceMap, 0.75F for the fraction, and 16000 samples stay the same.

The existing suite is the test here. If it compiles and passes unchanged, the rename kept all behaviour. I need to build all three test targets, including the Qt widget test, because a missed lower-case call or a leftover k-prefixed enumerator only shows up as a compile error. I will add no new assertions, since the expected values are meant to stay the same.